The host display record that the game queries always holds its default values. The desktop's colour depth and refresh rate are never read from the real display when the display is set up, and the driver-interface version is never filled in. Code that asks about the host desktop therefore gets wrong answers. The display set-up should report the actual depth and refresh rate of the desktop the window sits on. It must still work when there is no window or no video subsystem, as in tests. The screen surfaces made during set-up should also be tracked like every other surface's Direct3D part, so that records sharing their texture can follow them when they move.

Right now DDGetHostDisplay hands out a default-constructed static DDHOSTDISPLAY, and nothing in DDInit writes into it. nDDIVersion, nDesktopBpp and nRefreshRate all keep whatever the struct defaults to. I'll initialise the record lazily through a lambda so that nDDIVersion comes from GetDDIVersion the first time anyone asks. Callers keep the same accessor and need no separate init step.

For the desktop I'll add a helper that DDInit calls right after the VSync report, passing hWnd. hWnd is really an SDL_Window, so I can ask for its display index and then call SDL_GetDesktopDisplayMode on it. I'll derive the depth from SDL_BYTESPERPIXEL times 8 rather than the format's bit count, because a 32-bit desktop reports 24 bits and the game expects 32. SDL video calls belong on the main thread, so the query runs through RunOnMainThread. It writes straight into the host record, which is a plain static, so the lambda captures only the window pointer.

The edge cases are a null hWnd and video not being initialised. Headless tests hit both, so the helper returns early and leaves the defaults alone. A negative display index or a failed mode query also leaves them untouched. I'll only overwrite the depth when the format reports at least 2 bytes per pixel, and only overwrite the refresh rate when it is positive, because SDL reports 0 for an unknown rate.

Separately, MakeScreenSurfaceD3D builds its DTDATA by hand with new. The surface module now keeps a registry of every Direct3D part through DDNewDTData and DDDeleteDTData. TakeFrom and the destructor use that registry to re-point or clear lpMirrorSD on sharers, so any part created outside it is invisible to that fix-up. I'll switch this site to DDNewDTData, as the create-from-file and create paths do. The new test that moves and then clears a vector of owners pins down the sharer behaviour. The desktop read can probably only be checked with a real window, and the headless paths just need to keep the defaults.